The access specifiers in the frmICMOQuery class declaration sit flush with the class keyword, unlike the indented style the project's formatting expects. This produces formatter noise and inconsistent-looking headers. The header should be brought in line with the project's formatting convention, with no change in behaviour.

In frmICMOQuery, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The formatting convention this header should follow indents access specifiers by two spaces, probably an AccessModifierOffset-style setting in the project's formatter config. The class deviates from that. The fix is purely cosmetic: indent each of the three labels by two spaces and leave the member declarations, comments and overrides such as Form_Load, Form_KeyDown and OnMenuTextKeyDown exactly as they are.

I am not reformatting the whole file or touching member indentation. That would widen the change and hide real edits in future history. Semantics do not change, so no behavioural test applies. The useful check is that the compiler builds the header unchanged and that running the formatter on it afterwards yields no further diff. Other headers in the project probably need the same treatment, and that still needs a look.